The test that checks invalid UTF-8 far down in the input should put the bad bytes past the first 64 KiB block using only empty lines. Its padding size and the expected line number should be obvious from the numbers alone, so readers can trust what it covers.

The "bad_utf8_far_down" case pads the input with 40000 copies of "//\n" built by the local `repeated` helper and expects the error on line 40005. That is about 120000 bytes, so it does pass the 64 KiB mark. But the padding mixes comment handling into a test about block-wise UTF-8 decoding. Working out the byte offset also takes a multiplication. I would rather pad with bare newlines. `std::string(70001, '\n')` alone is more than 65536 bytes, with no helper and nothing else the reader could treat specially.

The line count has to match exactly. The newline padding starts straight after "0,0,0", so the first newline ends that line (line 4). The next 70000 newlines make empty lines 5 through 70004, which puts the truncated "\xE4\xB8" on line 70005 at column 0. The test should pin that line, the column and the message. Nothing else uses `repeated`, so it can go.